An Audio Unit host can hand us NaN or ±infinity through AudioUnitSetParameter or an immediate event in AudioUnitScheduleParameters. Today such a value is clamped and quietly lands on a real parameter value. That is wrong. Values that are not numbers should be refused with kAudio_ParamError and leave every parameter untouched, so one bad host value cannot move the plug-in's state.

Right now IPlugAU::SetParameterFromHost checks that the parameter exists and then calls param->Set(value), which clamps and possibly steps. Clamping does not handle values that are not numbers well: NaN becomes the minimum, and the infinities are pushed to an end of the range. The host then gets noErr for a value that means nothing, and the change also goes out through SendParameterValueFromAPI. My fix is to refuse any value that fails std::isfinite with kAudio_ParamError before setting it. I put the check after the lookup so that an unknown ID still gets kAudioUnitErr_InvalidParameter. I don't want to clamp infinity to the maximum here. An error tells the host it sent garbage, and the other host parameter paths in this work also ignore non-numbers rather than guess. Huge finite values keep being clamped as before.

The scheduled-parameter path probably reaches the same function, but I still need to check that it passes the error back. The test tries NaN and both infinities through both entry points and expects kAudio_ParamError each time. It then checks that all of kTidewellParams are still at their defaults of 1, 0.5, 0.5, 0.5 and 1. It needs <limits>.